A chart can only show its five standard axes. A series can be pointed at a custom horizontal or vertical axis, but that axis belongs to no chart. Nothing lays it out, draws it, ranges it or offers it to the mouse. A series can even bind to an axis of another chart, or to one that has been freed. Users need extra axes that the chart itself owns, places along and across one of its sides, and handles like the standard ones. A series should only bind to such an axis of its own chart, and should go back to its standard axis when that axis is removed.

Today the panel owns exactly five axes through the FBottomAxisOwned … FDepthAxisOwned members. FAxes lists those five in creation order, which is also the layout and drawing order. A series's custom axis pointer is set freely. The existing test even builds a standalone TChartAxis with a null parent and binds a series to it. Such an axis never appears in FAxes, so nothing ranges or lays it out, and every point collapses onto one pixel. The series can also end up pointing at an axis that is gone.

I want the panel to own custom axes in a vector of unique_ptr<TChartAxis> and append each one to FAxes. That way the loops that already walk AxisList() (extremes, layout, paint, mouse) pick custom axes up after the standard five, and I don't need a parallel path. CreateCustomAxis takes horizontal and otherSide and returns a reference. It takes no room from the chart rectangle; placement comes from StartPosition/EndPosition and PositionPercent. RemoveCustomAxis only acts on axes found in the owned list, so passing a standard axis or a foreign one does nothing. Before freeing the axis, it clears the binding on every series in FSeriesList, then erases the axis from FAxes and invalidates the chart.

On the series side, a HasAxis check lets the setters reject anything that is not a non-depth axis of the right orientation belonging to the parent chart, throwing ChartException. DetachFromChart must also clear both custom pointers, because the old chart may free those axes. The binding test now has to create its axes through the chart. More tests should cover the rejection of a foreign or wrong-orientation axis, reversion to the standard axis after removal, and clearing on detach.